When a journal folder is missing and cannot be recreated (no room, no permission), the sync controller still tries and traces on every tick, forever. It should back off instead, keep the queued entries, and write them once the folder is back. Rename traces should also show the actual entries on one line, not just a count.

Right now timerFireMethod runs tickEvents, tickBackups, the restores and the rest without checking that the journal folders exist. If one vanished and can't be made, every tick fails and traces. So I want a gate at the top of the tick, journalFoldersReady, called under tickMutex_. It skips kDeleteCountFolder and empty paths. It tries to recreate any missing folder, and while that fails it returns false with a growing wait: the first wait is kTickInterval times two, then it doubles up to a five-minute cap. Returning early leaves the collections untouched, so entries stay queued. A missing folder that can be made is simply recreated, so the tick goes on.

The OB rename trace in tickOBRenames prints only a count. I'll switch it to describeRenames(entries, true); the writeRenames trace calls describeRenames with false. Tests should check that two minutes of ticks give exactly five tries, that the trace includes "trying again in 64 s", and that the queued delete is written on the first tick after the folder is unblocked. They should also check the one-line rename formats.